The palette's element pop-up menus (teachers "Le", classes "Kl", couplings "Ko", subjects "Fa", rooms "Ra", UV) and the multi-select list can break into columns at sensible lengths. The plan-version menu should wrap the same way. Otherwise long menus run off the screen.

This header already has PopupSpaltenLaenge for the class count and SpaltenUmbrechen, which sets NeueSpalte on every k-th entry. There is nothing yet that gives the column length for the element menus or the version menu. The reworked palette builds those menus, so it needs that number. I am adding two declarations. ElementSpaltenLaenge(n) returns max(16, round(sqrt(n/3)·3)). VersionsSpaltenLaenge(w) is the same with a floor of 8. Both share one helper in the implementation that uses nearbyint, so halves round to even. I keep them separate from PopupSpaltenLaenge because the formulas and floors differ.

The floors decide most cases, since the rounded term only passes 16 when n is roughly above 90, and passes 8 when w is roughly above 24. For small or zero counts the floor applies. Tests should cover n = 0, a value just at the threshold, and a half-way case to pin down the rounding direction.